Saving a file atomically fails when the target's name is close to the file-system limit on name length. The temporary written beside the target is named after the target, with a process id, counter and suffix added, so a name of 255 bytes cannot be saved at all. A temporary can also be left behind if the program is stopped partway. A folder standing at the target's path gives only a vague error. Any legal name should save, with the usual permissions. Nothing stray should be left in the folder, and errors should read "Cannot create file "…". <reason>".

Today `writeFileAtomically` calls `createTemporary`, which builds the temporary's name as a dot, the target's filename, the pid, a counter and ".tmp", then opens it with O_EXCL. It writes the data and fsyncs only when `lstat` finds an existing target. It then closes and renames. Each failure path after the open unlinks by hand and passes a word like "write", "flush", "close" or "rename" into the message. Because the temporary's name is always longer than the target's, a target near the limit makes the open fail with a name-too-long error, and a perfectly legal file cannot be written.

The fix is to stop deriving the temporary's name from the target. I'll make it ".gs", 16 hex digits and ".tmp", a fixed length whatever the target is called. The hex comes from a seed mixing the pid, the steady clock and a counter. That removes the length problem while keeping the O_EXCL retry loop, still bounded at 100 attempts. I could have shortened or truncated the target's name instead. But a fixed name is simpler and leaks nothing about the target.

Better still is to have no name while writing. On Linux, O_TMPFILE on the folder gives an unnamed file. I write the data into it. If the target does not exist yet, I link it straight in through /proc/self/fd with linkat, so the file appears complete or not at all. If the target exists, or the link fails because the name was taken meanwhile, I link the unnamed file under a private temporary name and rename it over the target. When the file system refuses O_TMPFILE, I fall back to the named path. When the private link fails for a reason other than a taken name, for instance with no /proc, I write the data again the named way. Putting the fd, the name and the cleanup in one small `Temporary` class removes the repeated close-and-unlink code. `keep()` and `renameTo` clear the name so a finished file is not unlinked. While a named temporary exists, I register it with `TemporaryInFlight` from StopSignals.h. That way a stop signal can probably remove it, though that header's behaviour still needs a look.

Errors get simpler: "Cannot create file "<target>". " followed by strerror, with no step word. I check for a folder at the target up front with `lstat` and S_ISDIR, so writing over a folder fails with EISDIR and reads "Is a directory". The fsync still happens only when replacing, on both paths, since a batch writing thousands of new files shouldn't pay for it.

For tests I'll expose `detail::writeFileAtomically(target, data, unnamed)` and keep the public function passing true. Then both ways can be exercised on any machine. Edge cases: the O_TMPFILE mode of 0666 must still respect the umask, like the named open. A missing parent folder must fail cleanly on both paths. Errno must be read before anything else can clobber it.

The test should loop over both ways. In each, it writes a 255-byte name twice and checks the file holds the second contents. It checks the permissions equal 0666 masked by the umask. It tries to write over a folder and asserts the exact "Is a directory" message. It expects EFCreateError for a missing parent. Finally, it counts exactly two folder entries, the file and the folder, so no temporaries remain.